The stanza parsers each keep their own way of holding one attribute as it is read. In the ltm data-group parser this is a struct whose every construction has to spell out fields it does not use, and the partition parser uses a bare variant with no kind of its own. Please bring these onto one shared shape that pairs a kind with the value that belongs to it, so both parsers read alike. Also drop thin helpers that only forward to others. Parsing results for data groups and partitions must not change.

Today `parse_data_group_attribute` returns a `DataGroupAttribute` with a nested `Kind` enum, a `value` string_view and a `records` member. Every branch fills all three: description and type pass an empty records, records passes an empty value, and the skipped-line branch passes `Kind::Ignored` with both empty. `parse_ltm_data_group` then switches on the kind and reads whichever field matters. Nothing ties the kind to the field that holds data, and the partition parser solves the same problem differently, with a plain variant of `std::uint16_t`, `std::string_view` and `std::monostate`.

I want one shape for both: a kind enum at namespace scope plus a value that holds only the alternative that kind uses. For partitions that means a `PartitionAttributeKind` with RouteDomain, Description and Ignored over `std::uint16_t` and `std::string_view`. For data groups it is `DataGroupAttributeKind` over `std::string_view` and `DataGroupRecords`. Each branch then builds from just the kind and its value, and the ignored case becomes a default-constructed `DataGroupAttribute{}`. I still need to confirm that a default-constructed attribute really has kind Ignored and an empty value, and that `DataGroupRecords` is the same type that `parse_records_block` yields and `entity.records` expects. I prefer this to keeping the struct with tidier initialisers, because only a shared template removes the mismatch between the two parsers.

In the consumer, description and type read the value with `std::get<std::string_view>` and records moves it out with `std::get<DataGroupRecords>`. If a kind were ever built with the wrong alternative, `std::get` would throw rather than quietly read an empty field, so each constructor's kind and value have to match. The partition parser and its consumer will need the same rewrite, which still needs a look. In the same pass I will remove forwarding helpers that add nothing: `new_ltm_entity`, `skip_bare_block`, `skip_blank_space`, `parse_list_items`, `parse_key_value_pairs` and `parse_words`. Each caller, such as `walk_without_memo`, moves to the real function, for example `skip_white_space`. I will also add `parse_entry_value_line` and `parse_number_line`, which the partition parser can probably use.

Tests should parse a data group that has a description, a type, records and an unknown attribute, including an unknown brace block, and check that the entity fields come out as before. They should also cover a partition with a route domain and a description, plus a route domain that is not a valid u16, and confirm the same error kind is still reported.